The command-line check's platform item still logs in through the old blocking getMerchantId path, while the station and the rest of the check (broker, probe) now go through the request core. The check should make its log-in through the same core as the station. Then it tests the code path the station actually uses and keeps the same timeout and failure reporting.

Right now checkPlatform calls getMerchantId with the configured user and the passwordDigest of the password. It gets a reply document back and treats a null one as "did not answer or refused". The catalogue is moving to builders plus sendCall, and only the order dialog and tests are meant to keep the waiting functions. So the check should build getMerchantIdCall and send it with sendCall. It then waits with the local waitFor helper, as the broker and probe checks already do, instead of keeping a special blocking call alive just for this. The reply starts out null. If no answer arrives in time, the existing null-reply branch still reports the failure, so the rest of the function can stay as it is.

The wait is capped at apiRequestTimeoutMs plus a second, so the core's own timeout fires first. The callback captures locals by reference. If the answer came after waitFor gave up, that would be a problem, so I give sendCall a local QObject as context; when that object is destroyed, a late answer is dropped. I'll also note in waitFor's comment why nesting the event loop is acceptable here: the check has no window, timers or broker consumers of its own. A test should pin that a refused or silent platform still yields the null-reply detail, and that a good log-in passes.